Two ledger-conditions tests each open the demo ledger on a customer only to check one outcome: a filter the database rejects, and a fuzzy find on a number column. The rejected filter and the fuzzy-find mismatch are each checked on a freshly opened ledger rather than after the filters and finds that precede them in real use. Both outcomes should be checked inside the existing filter and find-stepping tests, at the end of their sequences. The rejected filter must keep the rows and the title count. The mismatched find must keep the current row and give its message.

Two tests, FilterTheDatabaseRejectsIsReportedByTheLoad and FuzzyFindOnANumberSaysTheDataDoesNotExist, each call openOnCustomer and then assert one thing. The first sends "u2.FQty > 'x' +* 1" through frmF_FilterNow. It expects exactly one message that starts with "查询数据库时出错。原因:" and carries a reason after it. It also expects the lines and the "[node] 共计: N条记录" title to stay as they were. The second opens the find dialog from mnuView_Find, types "10" under kQty, picks optBlur, presses cmdOK, expects "您搜索的数据不存在！", and checks that currentRow() has not moved.

Each of these only checks a state that the test before it already builds. FilterRequeriesTheNodeAndTitlesTheCount already opens the node, holds `node`, and runs a table of filters, checking after each one that no messages are pending. So at the end of its loop the message queue is empty and the ledger holds real filtered rows. That is a better place to try the rejected condition: it shows that a failed load keeps the last good result, not just the first load. I move the body there and drop the second openOnCustomer and the second lookup of `node`. The comment about keeping rows goes up to introduce the block. `before` is now taken from whatever the last table case left. The check stays correct because it compares against that snapshot rather than a fixed count.

The fuzzy-find case fits at the end of FindStepsThroughTheMatchesInTheLedgersOrder. Inside that test's dialog callback I type the quantity term, tick optBlur, and call findNext like the other steps. I don't press cmdOK and call takeMessages myself. That test already records each step's current row in `visited` and the messages it raised in `asked`. So the mismatch becomes a seventh entry: rows[0] in `visited`, since the row after the refresh-then-find step was rows[0] and must not move, and {mismatch} in `asked`. This replaces the old currentRow() comparison with the same record the other steps use. I add a `mismatch` string next to `question` so the expectation reads like the existing one.

The "dialog stays open" check now comes after the mismatch. That also confirms the mismatch does not close the dialog. I need to check that the other criteria lines typed earlier in that dialog do not change what a fuzzy number term does. The test should still expect the type-mismatch message and no move. The final column(kName) sort check is unaffected, because the failed find should not touch the order.

In the end the tests should pin down the same facts as before, checked later in each sequence. A rejected filter gives one load error that names the database's reason, and leaves the lines and the counted title unchanged. A fuzzy find on a number gives "您搜索的数据不存在！", keeps the current row, and leaves the dialog open.